There is no test today for setting up a brand-new token. Nothing checks that the security officer stays logged in after the token is initialised. Nothing checks that the user PIN can then be set, that the user can log in with it, or that the new label is stored. A regression in this first-use flow would go unnoticed, so it needs coverage against the simulator.

The existing storage rig fixtures all go through the shared StorageRigTest setup, and the tests here probably work on a token that is already initialised. So the path C_InitToken → C_InitPIN → user login is never exercised. I want a small fixture derived from StorageRigTest that sets simulatorOptions before calling the base SetUp. It passes the serial and "--random-length" "24" so initialisation gets its random material from the host. I'd rather add a dedicated fixture than widen TokenStorageRig, so the other tests keep their current simulator setup.

The test should pin down several things. It takes GlobalBusyGuard around InitializeSO and around InitPIN, with the PKCS#11 operation names. After InitializeSO, host.randomRequests is exactly 1, IsSoPinKept() is true and GetTokenDataRevision() is still 0. After InitPIN, the SO PIN is still kept and the revision is no longer 0, because setting the user PIN counts as a change. Then LogoutUserM, LoginUserM with the new PIN and ReadTokenInternalInfoM must succeed. The label's first 11 characters must be "fresh token"; I compare a prefix because the stored label is probably padded. While I'm in this code, CryptoWithResize takes an operation name it never uses, so I'm dropping that parameter, updating its three callers, and giving the declaration a short comment.